The updater treats "no device key" too loosely. If the key path holds a dangling symbolic link, the updater behaves as if there were no key and applies images unchecked. If it holds a FIFO, the run can hang while opening it. Only a path where nothing exists at all should mean "no key". Anything else that does not lead to a readable regular file should refuse every image, with one clear error line. Callers also need to tell "verified" apart from "no key, nothing checked". Builds with UPDATER_REQUIRE_KEY should refuse every image when there is no key.

Today load_device_key opens the path directly and returns 0 whenever open fails with ENOENT. open follows links, so a dangling link also yields ENOENT and counts as no key. A plain blocking open of a FIFO waits for a writer. check_image_signature returns 0 both when there is no key and when the image verifies, so the caller cannot tell which happened. A refusal passes through whatever verify_image_signature returns.

I want lstat to decide absence: only lstat failing with ENOENT means no key. Any other lstat error is an unreadable key. A directory, FIFO or device node at the path is refused without opening it. A link is still followed, since a root-owned link to the real key should keep working. I then open with O_NONBLOCK and fstat the descriptor, and require a regular file. That covers a link to a FIFO and avoids blocking. I considered O_NOFOLLOW, but that would reject the legitimate link case. The error line is now printed from several places, so one helper should print it. Errno messages such as "No such file or directory" for a dangling link and "Too many levels of symbolic links" for a loop go into that line.

check_image_signature gets three outcomes: 0 verified, 1 no key, -1 refused. The verify result is folded to 0 or -1. Under UPDATER_REQUIRE_KEY, a missing key prints a line and returns -1. The caller in the updater probably treats any nonzero value as refusal, so it needs a look and an update for the new 1. The header comments must say all this. Tests should plant a dangling link, a link loop, a FIFO, a link to a FIFO, and a link to a valid key, checking the exact error lines, that the run never hangs, and that the linked key is accepted. That needs a sandbox feature to plant such entries.